RFC 3339 timestamps are parsed by two separate hand-written readers: one in the agent-ids code and one in the time-spec code. They already disagree. For example, the agent-ids reader rejects a blank between date and time, while the time-spec reader accepts it. A fix to one will not reach the other.

The wall clock is also read straight from the system clock in several places, so tests cannot pin "now". I want a single shared RFC 3339 reader and one overridable wall-clock source. Agent-ids timestamps should read and stamp time exactly as the rest of quill does, and tests should be able to fix the clock.

Today this file keeps its own date machinery in its anonymous namespace. It has a days_from_civil helper, is_leap and days_in_month, a small Cursor class that reads fixed-width digit fields and literal characters, and a namespace-level parse_rfc3339 built on top of them. iso_to_epoch calls that parser and falls back to 0. current_iso_utc reads std::chrono::system_clock::now(), truncates to seconds and hands that to format_utc_iso. The time-spec code carries an almost identical set of helpers and its own parse_rfc3339 layered on parse_wall_clock, and it reads the date-time prefix with separators "Tt ".

The two parsers are not the same grammar. This one only takes 'T' or 't' between date and time. The existing table test pins "2026-05-10 14:32:00Z" to 0. The other one accepts a blank, which the RFC permits for readability. The duplication itself is the problem: every calendar check and offset rule lives twice.

So I am deleting the local copy, helpers and Cursor included. iso_to_epoch will call quill::parse_rfc3339, qualified explicitly so the name resolves to the shared reader now that the local one is gone. The time-spec copy goes too. The shared version probably lives behind common/time.h, which this file already includes, but I need to check where it ends up.

I am not keeping the Cursor-based version as the shared one just because it looks tidier. I'd rather adopt the grammar the alarm code already relies on, so its callers see no change. That means agent-ids inputs with a blank separator will probably start parsing instead of reading as 0. The shared reader still has to cover everything the old table did:
- leap years, including 1900 versus 2000
- second 60 folding to 59
- a fraction that is dropped, which is the floor even before 1970
- a required Z or ±HH:MM offset with hours up to 23 and minutes up to 59
- no trailing or leading junk

For the clock, I want every "now" to come through a platform helper rather than system_clock directly. current_iso_utc becomes format_utc_iso of platform::wall_epoch_seconds(). The same swap is needed in sentinel_age in the wrapper and in now_epoch_or_zero, and unique_stamp should read platform::wall_now(). A fixed clock has a side effect on unique_stamp: once tests can freeze the clock, two calls in one process would produce the same nanosecond value. It needs an atomic last-value guard that bumps by one when the read does not advance, and that also covers a clock stepping back. mtime_iso_utc keeps reading the file's time, so it is untouched.

For tests, the big IsoToEpoch table moves with the parser to wherever the shared reader is tested. Here I only need to pin the contract of iso_to_epoch itself:
- an offset form maps to the right epoch, so "2026-05-10T16:32:00+02:00" gives 1778423520
- a pre-1970 instant goes negative, so "1969-12-31T23:59:59Z" gives -1
- garbage, a missing offset and the empty string give 0

"1970-01-01T00:00:00Z" is worth listing alongside them to document that 0 is ambiguous between the epoch and a failure. The local now_seconds helper can go. The CurrentAndMtime test should install a fixed clock from the test support and check that current_iso_utc returns exactly the formatted fixed instant, instead of a tolerance window around the real time.